When listing message files from a large store folder, the walker keeps every file's full name in its own collection for the whole walk. The caller then copies out the ones it wants, so two lists are held at once. Callers that keep their own list should be able to receive each file as it is found, in walk order, without the walker also storing it.

Right now `walk` computes `key(counter_)` for every file. It then adds the name either to `fullFileNames_` (with `visited + name`) or to `fileNames_`. `listMessages` lets the walk finish, takes `fullFileNames()`, and only after `Terminate()` filters with `IsMessageFilePath` into `listing.rows`. So the whole file list exists alongside the result. I'll add a callback alongside `MessageHandler`, stored as `fileHandler_` and set through `sendFilesTo`. When it is set, each full name goes to it and the collection is skipped. Because the key is computed only on the non-handler branch, no key work happens when a handler is set. The counter still counts every file. Passing an empty handler restores the normal behaviour. This callback shape is better than a filter predicate, because the caller decides what to keep and where to keep it.

`listMessages` should set the handler before `LogPath` and filter inside it. A test should check four things against a plain walk of the same tree. The handler must get exactly the same sequence as `fullFileNames()->values()`. `Count()` must still be 6 and `fullFileNames()` must stay empty. `pathNames()` must still record the 2 folders.